The viewer's numeric fields can be typed at the very ends of their range: window width, image columns and rows, magnification, shifts, header, offset, ROI position and size. At those values, pressing Disp, Auto or the zoom and statistics buttons should always end promptly in one of two ways: a drawn picture, or one clear message saying why it cannot be drawn. It should never hang, and no field should be left showing INF or NAN. Nothing pins this behaviour down today, so a regression at the boundaries would go unnoticed.

The spectrum side is gaining explicit refusals for values the fixed storage, the image or the loops cannot serve. These include a negative ROI size, an ROI pushed to the smallest integer, and factors or spacings large enough to push the squared magnitudes out of the double range. The viewer form feeds that calculation, and it has its own edits that accept the same kind of extreme text. I want the viewer's behaviour at those ends written down as tests, so that each extreme either draws or fails with one known message.

I'll make it a data-driven slot in the existing viewer test class. Each row has four columns: an edit name, the text to type, the buttons to click in order, and the expected first error, which is empty when the picture is drawn without complaint. Every row starts from a known state. The slot sets RadioGroupMode to item 1 and resets magnification, shifts, header, offset and ROI fields to ordinary values, because earlier rows or tests may leave them changed. It then loads a 64 x 64 ramp written through folder_ and checks that the load itself raised nothing. Only after that does it type the extreme text and click the buttons.

The rows cover both ends where the range is symmetric. Window width goes to 2147483647 with Auto and with Disp, and to -2147483648 with Disp. Columns and rows go to 2147483647 with Auto pressed twice. For rows the expected text is "表示画像 64 x 2147483647 は大きすぎます"; for columns no message is expected. Why those two differ still needs a look in the viewer code rather than an assumption. Magnification gets three rows: 1e400 must be refused as not a floating-point number, 1e-300 is expected to report integer overflow, and 1e300 followed by Button1 is expected to draw. Shifts at both extremes, offset at the maximum, and ROI position at the minimum (with Stat) expect integer overflow. Header at both extremes with Auto, and ROI height at the maximum with Stat, expect no message. I take these expectations from the intended behaviour. I'll confirm them against the current code before relying on them.

Some rows click more than one button, so the same failure can be reported twice. I'll compare only the first error to the expected message. I'll also allow a second error, but only if it is identical. That avoids fixing a count that depends on how many clicks reach the failing step. It still catches a second, different complaint.

The part most likely to regress silently is what the fields show after the error. A conversion that overflows into a double can write "INF" or "NAN" back into a line edit, which a user would then see and maybe resubmit. So after the clicks I'll walk every QLineEdit on Form1 and fail on either string, naming the offending edit with QVERIFY2 so the failure points at the field.

The row "within moments" is not something I can time directly in a unit test. A row that loops on a huge count will simply stall the test run, and that is signal enough. On the calculation side, the companion tests cover the viewer-driven ROI cases: a negative ROI width typed in the viewer and an ROI taller than the image. Together they keep the viewer and spectrum forms agreeing on what an out-of-range ROI means.